The fat-file and single-executable element detection lives privately inside the container writer that picks between the default and the dis_and_diff forms. The ensemble patch generator now needs the same list of executable elements, including the same sanity rules for fat archives: a minimum size, a cap on architectures, bounds checks, no overlaps, and detected lengths that must fit. Copying that logic would let the two diverge. The wanted outcome is one shared element finder that both callers use, with no change in which elements the container writer detects or how it behaves.

Today this file defines an anonymous-namespace Element struct, a big-endian loader, an overlap check and findElements. For inputs of at least 4096 bytes, findElements reads an 8-byte header. If the magic is 0xCAFEBABE and the architecture count is at most 8, it walks 20-byte records, taking offset and size from record bytes 8 and 12. It stops at the first record that does not fit the input or that overlaps an earlier element. It skips records whose bytes are not a recognised executable, and stops if the detected length exceeds the record size. If nothing is found, it falls back to detecting the whole input as one executable, using the detected length. The whole walk is wrapped in a catch for std::bad_alloc that returns false.

The ensemble generator is being rewritten to pair old and new executable elements and transform them. The first thing it needs is exactly this list. Because the helpers are file-local, the clean fix is to move them into their own unit, executableelements. It exposes an ExecutableElement type with the same offset, length and kind fields and a FindExecutableElements function with the same signature and return convention. I considered making the ensemble code call into this container file, but that couples two unrelated writers. A separate header is the obvious seam, and it matches how the disassembler shared helpers are being consolidated too, with EmitInputBytes and ReadLittleEndian moving into the disassembler base.

In this file the change is mechanical. I add the include, delete the local definitions, and switch choosePreprocessed and writeDisAndDiff to the new type and function. The debug log of each detected kind and the warning fallback to default compression stay as they are. The contract has to be identical. A false return means an allocation failure, and an empty vector means there is nothing to preprocess. Both cases still send choosePreprocessed down the false path.

The edge cases have to survive the move byte for byte. Record offsets use kFatHeader + i * kFatRecord, which is bounded because the count is capped at 8. The overlap test is a half-open interval comparison. Non-executable slices are skipped with continue rather than break. The whole-input fallback records the detected length, not the full input length, so trailing bytes fall outside the element. Changing the first stopping condition from break to continue would alter which elements are found. That would change container output, so I keep the semantics exactly.

Other places also need a look. The new source file has to be added to the build. Any other code that used these anonymous helpers would need updating, though probably only this file did. The ensemble generator will include the new header and call the finder, as its updated includes suggest.

Tests should pin down the finder directly. A plain single executable should yield one element at offset 0 with its detected length. A fat file with two valid slices should yield two elements in record order. A slice that overlaps or runs past the end should stop the scan, and a non-executable slice should be skipped. An input under 4096 bytes with the fat magic should not be parsed as fat, and neither should a count above 8. A container-level test should check that the dis_and_diff choice is unchanged for a known input.